The header and body callbacks we hand to curl each wrap their reader in the same try/catch. That wrapper turns a thrown exception, usually a failed allocation, into a flag on the transfer and a zero return, so the exception never unwinds through curl's C frames. The code is identical in both and differs only in which reader it calls, so the two copies can drift apart. I want a single guard that both callbacks use. Behaviour has to stay exactly as it is: a failed allocation ends only the current transfer and never the whole process.

Right now on_header and on_body are two free functions with the curl write-callback signature. Each casts the user pointer to a Transfer, calls read_header or read_body with size * count, and catches everything. On an exception it sets t.out_of_memory and returns 0, which tells curl to abort the transfer. The comment explaining why the guard exists sits only above on_header. Someone reading on_body has to know it is the same guard, and a later edit to one copy, for example to what gets recorded on failure, could easily miss the other.

I'll write one function template, parameterised on a pointer to a reader of type std::size_t(Transfer&, char*, std::size_t). It keeps the curl signature, so the setopt calls for CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION can take the address of a concrete instantiation. That address is still a plain function pointer, which is what curl's C interface needs. A std::function or a capturing lambda won't work, because curl only accepts a bare function pointer. A runtime reader pointer stored in the Transfer would add state for no reason. The template argument fixes the reader at compile time and keeps the two setopt calls self-describing. The comment about curl's C frames moves to the template, where it now covers both paths. The HEADERDATA and WRITEDATA pointers stay the same.

Nothing else in this file should depend on the old names, but I still need to grep for on_header and on_body in case a test refers to them. The existing fault tests, which make one allocation of a chosen size fail, are what should pin this down. A failed allocation during header parsing and one during body buffering must each still end only that transfer with out_of_memory set, and the process must survive.